When start-up fails somewhere outside the named steps, the failure is not written to the failure log the way step failures are. Any failure during start-up should be logged under start-up as a whole. Separately, after a run the Processar button should be disabled as soon as the run ends, not only when the handler returns.

FormCreate calls executaInicio directly and only catches ErroNaEtapa, which it hands to registraFalha with the step and text. An error raised outside any naEtapa wrapper is not an ErroNaEtapa, so it bypasses that logging. I could add a catch-all to FormCreate, but wrapping the whole call in naEtapa with a "início" label is simpler. It turns such errors into ErroNaEtapa and reuses the existing path. Inner steps keep their own, more specific labels, assuming naEtapa lets an existing ErroNaEtapa pass through unchanged, which I still need to confirm.

In butProcessarClick, the desabilita scope guard sits at function scope. It fires only when the function returns. The execution guard from iniciaExecucao lives in the inner block and gives the buttons back when that block closes. So whatever runs after the block, probably reporting the result, does so with butProcessar re-enabled. I am moving desabilita into the block, declared before execucao. Destruction order then restores the buttons first and disables Processar right after, on both normal exit and exceptions. A test should check that Processar is disabled once the block ends, including after a thrown error, and that a non-step start-up error is logged under "início".